The classroom stress test still treats --server as a libpq connection string and connects each simulated student straight to the database. Class computers now reach the server through the class gateway, addressed the way larendo-server prints it, so the test no longer matches how a real class connects. It should take the gateway's address, run the whole class through the gateway from one machine, and answer questions in the form the server now expects.

Today runServerChild builds a larendo::server::ClassServer from o.server and, on each of the kSaves rounds, calls answer(run.key, choice) for every question. ClassServer is now built from a gateway value of the form https://HOST:PORT/#sha256=…, and answer also takes the question's number. The bench calls answer with q + 1, so I pass int(q) + 1 as the one-based number. Because every simulated student connects from the same address, the gateway's per-address limits could turn some of them away. I open the gateway with the limits' retrying policy, server->gateway().open(server->gateway().limits().retrying), inside the same try that already turns a PlatformError into "connect: …". The header comment explains --server VALUE and says the gateway must be started with per-address limits above a class's, naming --requests-per-second, --request-burst and --connections-per-address. The alternative, shrinking the class to fit the default limits, would no longer test a full class.

I still need to check that gateway(), limits() and a retrying member exist with those names, and that --server-init still gets what it needs now that --server names a gateway rather than a database. A test should confirm that a full class reports every student registered, no failed or lost runs, and that each stored grade matches the last run's answers.